The Form1 widget tests, together with the form-description, folder-browser and update tests, have grown several cases that repeat what other tests already cover or that pin incidental details. Examples are pressing Enter on Cancel, the "/s" silent-mode argument reaching registration, and an incomplete update closing the window. These extra cases make the suite slower and more brittle whenever the form or update flow is adjusted. I want the Form1 suite trimmed to the cases that carry real weight, without losing coverage of install progress, program order, failure recovery or Cancel.

Form1Test currently drives the whole window. One case focuses Command2 and sends Return, then expects the form to be hidden. Another installs a one-file package with Check1 toggled by Space and checks that the first logged record's first argument is "/s". A third deletes p0.bin from a two-file package, expects a single message starting with "The update is incomplete", no override cursor, and a hidden form. Each of these repeats work that neighbouring tests already do. The failure test clicks Command2 once the form is idle again and checks that it closes, so Cancel is still exercised. The install tests already read the log records and compare the program list. What these three add is mostly keyboard routing or exact argument and message strings, which are details the form may reasonably change.

I am dropping these three slots rather than rewriting them. Loosening the assertions would leave tests that barely check anything. The companion suites are being pruned in the same spirit: the layout, focus-order, container and notice checks, the FolderBrowser scripted-dialog tests, and the unchecked silent-mode update test. Once the FolderBrowser tests are gone, the folder_browser.h include and <set> become unused in that file and should go too.

What must stay is the behaviour the remaining tests pin. Install shows every progress value and then closes. The programs run in the order regsvr32.exe, UnpackDirs.exe, ViewHost.exe. Failures leave the temp directory unchanged and return the window to idle, where Cancel still works. I still need to check that the ModalAnswerer and test::ReadRecords helpers keep at least one user, so nothing is left dangling.